The tests carry repeated setup and checks that add upkeep without adding coverage. One case in the mirvan program table spells out its own "no display" environment by hand, while its neighbours share a helper for that. The pause-of-hours window test also asserts on index internals rather than on what the user sees. Make these tests shorter and focused on behaviour, without losing any coverage.

In the GrabRefusesTheRecordingAndWritesAPicture table, the "window system named without its display" entry builds its command line by hand: it unsets DISPLAY, sets QT_QPA_PLATFORM=xcb, and names mirvan before the --grab arguments. The --help, --help-all and --version entries just below get the same situation from no_display. I want the grab entry to use no_display as well, so the environment is set up in one place. Before I switch, I need to check that no_display really unsets DISPLAY and selects xcb, and not some other platform. Otherwise the case would no longer test a grab drawn offscreen with a window system and no display. The expected status of 0 with empty output stays as it is.

In APageTurnPassesOverAPauseOfHours, the loop over w->index()->entries() checks that no entry's a or b meets the span from before + 10 to after. That is a claim about how the index is built. The test's real point is behavioural: PageDown moves first_line past before + 10. I'll drop the loop and keep the first_line expectations, which still fail if a page turn stops inside the pause. Other test files are getting similar trimming, such as folding a separate overview test into an existing one.